The luminosity test still builds the palette's pairs from a sample bitmap with its zero-filled tail. Palettes are now built from their colour list plus whether zeros follow, and the bitmap-based collector is going away. The test must check that path and still pin down a single luminosity-0 entry.

Today the test copies each case's colours into a one-row TBitmap32 and passes it to CollectSamplePairs with the colour count. That function reads the first min(colorCount, count) entries and appends one {0, 0} pair when the bitmap holds more entries than colours and no zero has been seen. The luminosity code is dropping CollectSamplePairs and exposing AppendLuminosityPairs, so palette building probably works from the colour list alone. The test should then call the palette-side routine with the colours, the count, and a flag saying zeros follow.

I compute that flag as c.colourCount < c.sample.size(), which matches the old count > colors test whenever colourCount does not exceed the sample size. The cases still need to cover three things: a list that already contains black, so no second zero appears; a list with no tail, so no zero is added; and a list with a tail, so exactly one zero is added. Both sources must keep producing the same colour list. Without the bitmap, the TBitmap32 setup and the std::copy go away.